Decoding a large xz body in a RAW container has to hold the whole decoded output in memory as a single string before anything is written out. A very large archive can therefore run the process out of memory. Decoding should pass output on as it goes, keeping memory bounded however big the stream is, while the existing ceiling on output size is still enforced.

Right now the xz header offers only `decode_first`, which appends the whole stream's output to a caller's `std::string`. When the status is anything but Ok, that string holds a prefix the caller has to drop. For a RAW container's xz body that means the full output sits in memory, probably before it is hashed and written to the temporary beside the output path. I'm adding a zstd counterpart that takes a `std::function<void(std::string_view)>` sink and hands it pieces of at most 1 MiB. The xz side needs the same shape so the Python-side raw decode can stream either backend through one sink that writes to the temporary and feeds the SHA-256.

A sink works better than an output-buffer interface because callers get to decide where bytes go, and anything the sink throws passes straight through. Unlike zstd, xz declares no size up front, so the ceiling can only be caught while decoding: one byte past `ceiling` ends with OverCeiling, and by then the sink has seen exactly `ceiling` bytes, which callers drop. Tests should cover output exactly at the ceiling versus one byte over, the byte count the sink receives, piece sizes capped at 1 MiB, cut or damaged streams, and an exception thrown from the sink reaching the caller.